When a macro library is loaded or imported, any delay longer than the mouse can wait is quietly cut down to the maximum. The stored value gets overwritten. The user should keep the delay as it was written. Listings should show that such a delay is longer than the mouse actually waits, so nothing is lost without notice.

Today the startup load calls ReadLibraryFile with LongDelays::Limit. Import paths pass Keep to the reader but then call MacroKey::LimitDelays on each copied macro and report the count in delaysShortened. Any delay step above MACRO_DELAY_MAX gets overwritten in memory and probably saved that way later. I want to drop the clamping entirely: remove LimitDelays, the LongDelays parameter and the shortened counters. The stored step then stays untouched. What to show becomes a matter for how the step is described.

In the CLI macro display, both the JSON and the text listing call DescribeAction. I switch them to DescribeStoredStep, passing text 227 from context.store.texts, so a long delay is marked as one the mouse waits less than it holds. The dialog's item holds longDelayText for the same reason. Other callers of ReadLibraryFile and users of delaysShortened still need checking. Tests should show that an over-limit delay keeps its value through load and import, and that it is described with text 227.